When one load refers to the same USD file by several names, such as different relative paths or links, the file goes through the reading process once per name. Each read costs time and memory and is charged against the load's budget again. A file should be read once per load, and every name should share that one result.

Today UsdFileData owns its own copy of what the reading process handed over: a records pointer and a size, plus the allocator they came from. Every name the load gives a file therefore gets its own read and its own block, even when the names resolve to the same file. I want one block per file, shared by every name, so the payload should hold a reference to a UsdReadBlock. I keep that type opaque in the header so callers cannot reach into it. The code that resolves names to files and hands out the shared block probably lives in a new load-files unit, and I need to check how it identifies that two names are the same file. The budget should be charged once per block: the prims, the bytes handed over, and the reader's peak. The block's lifetime has to outlast every payload that refers to it.

I am also revising the plugin check. The reading server imports OpenUSD and this process never does, so the answer is decided on the first call whose server actually starts. I add check_usd_plugins_for so a failed start is reported against the file being loaded. A test should load one file under two names and confirm there is one read and one budget charge.